The two MM-step entry points, R_lmrob_MM and kv_lmrob_MM, each carry their own copy of the same body: a dimension check followed by the rwls call. The only differences are the name used in error messages and whether the reference (dgels) least-squares path is used. The duplication invites drift, for example a fix applied to one entry and not the other. I want both entries to share one implementation. Their C signatures, error-message names and numerical behaviour must stay exactly as they are today.

Right now R_lmrob_MM and kv_lmrob_MM both wrap a lambda in host::run_entry. Each calls check_regression_dims with its own name and then assigns the result of rwls to *converged. The argument lists are identical except for the final boolean: true for the R_ entry and false for the kv_ entry. That flag appears to select dgels for every weighted least-squares step. Everything else is copy-paste. The trailing two unnamed int pointers in both signatures are ignored either way.

I'll pull the shared body into a helper in an anonymous namespace so it stays internal and adds no exported symbol. It takes the caller's name and a `reference` flag, and each extern "C" function forwards its pointers with its own literal name and flag. I could instead have the kv_ entry call the R_ one, or the reverse, but the flag and the message name would then need some other route. A small internal helper keeps both entries as thin, symmetric forwarders. Keeping run_entry inside the helper means exception handling stays in one place. A short comment on the helper should say what `reference` means, since a bare bool is easy to misread.

The extern "C" signatures must not change, so R or any other callers are unaffected. Pointer arguments are passed straight through, and max_it stays a non-const pointer because rwls probably writes the iteration count back through it. Error messages must still say "R_lmrob_MM" or "kv_lmrob_MM" respectively. Tests should check that each entry gives the same coefficients, residuals, loss, converged flag and max_it as before. They should also check that bad dimensions produce an error naming the correct entry.